The bell log writes "ok" for a bell's start as soon as the sound is handed to the player, even if it is never actually heard. The log should record a start only once the player confirms the sound reached the output, so it reflects what people actually heard.

Right now the Shell wires only failure handlers to the players. The bell player's failure goes to m_bellEngine->playerFailed unless a ceremony is running, and the music player's failure goes to m_breakMusic->playerFailed. Nothing tells the bell engine when a sound actually starts. The engine is gaining a playerStarted() entry point that settles the pending start line as heard. So the Shell has to forward the bell player's started signal to it. I'll do that with setStartedHandler, next to the failure handler.

I'm following the failure handler's pattern on purpose. It runs inside runReported with m_platform.messages, so anything that throws is still reported. It also skips the engine while m_ceremonies->running(), because a ceremony borrows the bell player and keeps no log of when its sounds are heard. Sending a ceremony's start to the engine would mark some stale bell sound as heard.

The destructor must clear the started handler along with the others, so the player never calls into a destroyed Shell. A test should check three things. A start from the bell player reaches playerStarted when no ceremony runs. It is ignored while a ceremony runs. And after the Shell is destroyed, the handler is empty.